Pressing Cancel in the request pane while a long response is still streaming in, such as server-sent events or a large download, throws away everything that already arrived and shows only an error. The user wants Cancel to stop the answer and keep what came so far, with the status noting how much arrived. A request that has not been answered yet should still be cancelled as before.

Right now a RequestJob's Work takes only the CancelSignal, and the pane's Cancel calls Job->Cancel(), which sets a plain cancellation. The exchange then ends with "Error: " and the message, so the partial body is lost. The job also has no view of body bytes as they arrive, so the pane cannot update while a stream is coming in. To fix both, Work gains a second argument, a tap that takes std::string_view chunks. Execute passes it BodyTap(), which feeds an Arrival buffer and emits BodyArrived when Add says so. Inside the request job the tap goes into RequestOptions::OnBodyBytes, and KeepLastBodyBytes is set to LongestKeptBody so an endless stream keeps its tail and does not grow memory without limit.

Cancellation gets a separate path, EndAnswer, that forwards to the signal's answer-ending effect. The pane calls that instead of Cancel, so a request that was never answered still fails but an answer in progress is kept. The Work signature changes in every place that builds one: the request job's own constructor, the http-file job, the failure lambda in Send, and the test helper. Tests should check that ending mid-body keeps the bytes received and sets EndedAfterBytes, and that ending before any answer still gives an error.